The table printing benchmark only measures a 10,000-row shipment list. It cannot tell us whether the preview stays cheap on very long lists, and it reports no memory at all. It also no longer fits the engine: the table headers now live in separate content, painting and preview areas, and the preview window no longer has the old Qt print preview widget. I want the benchmark building again and reporting more. For 100,000 rows it should time the table, the page plan and the PDF. It should also report the preview's time to first page and its resident memory after the first page and after paging through the list. Those figures should sit beside the same ones for 10,000 rows, so we can see that the preview's cost does not grow with the list.

Today the program builds one 10,000-row table with three repeated heading rows and times four things: the build, the page plan, the PDF of every page, and the preview's first page. It then compares against LibreOffice converting the same rows from CSV. The preview is timed by polling `previewWidget()->pageCount()` until it is non-zero and then calling `grab()`. It pulls `PagePainter.h`, `PaperSizes.h` and friends from a flat `printing/engine/table` directory and calls a free `printerDefaultPaper()`.

The engine has moved under it. Its headers are now split into `content`, `painting`, `preview` and `layout`. `TableView::pagePlan` now asks the data source for `printerDefaultPaper()`, so I call it on the table the same way. The preview window has its own page view instead of a `QPrintPreviewWidget`, so `previewWidget()` is gone. I will include `PageOutput.h`, `PageView.h` and the preview's `TableView.h` from their new places. `writePlanToPdf` now returns an `OutputResult`, but the benchmark ignores the result, so nothing changes there.

The real point of the preview rework is that it paints only what is on screen. A 100,000-row list should therefore cost the preview about as much as a 10,000-row one, and the benchmark has to show that. Timing alone cannot, so I will read resident memory from VmRSS in `/proc/self/status`. Memory read inside the main run would be polluted by the tables, plans and PDFs built earlier. So the program re-runs itself with `--preview` and a row count, builds only that table and its plan, and records RSS before the preview opens. It then takes the growth after the first paint and again after paging. Output is forwarded, and the wait on the child is capped at 300,000 ms.

For the first page, `grab()` would render into a pixmap and not measure what reaches the screen. Instead I will put an event filter on the page view's viewport and spin the event loop until a Paint event passes. To page through, I step through the pages so that about 300 are shown, repainting each one. I then idle for 500 ms so any thumbnails painted in the background are counted too. I keep the name `preview_first_page` without a suffix for 10,000 rows so the existing figure carries on. The memory figures always carry the row count.

In the main process I put each table in its own scope so the 10,000-row data is freed before the 100,000-row table is built. The large plan and PDF run twice, not three times, because they are slow. A PDF of that size runs long enough that other programs on a shared machine skew the clock, so I also record the process's CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and keep the best. LibreOffice still converts only the 10,000 rows, and its comment should say so.

Two edge cases. Both the RSS reader and the CPU clock are Linux/POSIX only; the reader returns -1 when the file is missing, which shows up as a nonsensical figure rather than a crash. The paging step is at least 1, so short lists page through every page. This program is a benchmark, not a test. What it should make visible is the memory after paging for 100,000 rows staying close to the figure for 10,000, while the plan and PDF times grow with the rows.